The account class's header exposes far more than its callers need. Internal helpers such as the status-icon publisher, the roster and contact handlers, the message handler, the settings loaders, and even direct access to the file-transfer feature and the vCard request forwarder are all public. The wanted outcome is a narrow public surface that keeps only what outside code really uses. That way internal wiring can change without breaking callers.

Each section of the class opens with its own access label. Several of them, namely slots, contacts, messages, and descriptions and settings, start with `public:` before member functions that are really internal plumbing. Those are `PublishStatusIcons`, `ContactIdOf`, `OnRosterResult`, `OnMessage`, `LoadSettings` and `SaveSettings`. The details and file-transfer sections also hand out `RequestVCard`, which just forwards to `vcard.Request`, and `Transfers()`, which returns a mutable reference to the `XmppFileTransfer` member. That reference lets any caller reach past the account into its feature objects. I am turning those section labels into `private:` and dropping the two accessors entirely, rather than keeping them and merely marking them private. If nothing outside uses them, they are dead forwarders, and the features already receive what they need through their constructors. `PublishVCard` stays public because the own-details dialog calls it. The `protected` overrides such as `OnSocketSendError` keep their access.

What else has to change: I still need to check every caller across the project. That means anything calling `Transfers()` or `RequestVCard`, probably UI code or the search feature, and anything outside the class calling the now-private helpers. Such callers must either go through the existing public entry points or be handled inside the class. The main check is that the whole project still builds. Existing tests of roster handling, message receipt, vCard requests and file transfer should still pass unchanged.